Hashing the unit (monster) array for the per-tick state hash costs too much in long battles. Every used slot is serialized field by field and fed to the hash again each time, even when the unit has not changed since the previous hash: one standing still, or one lying dead. Objects already avoid that work for unchanged records, and projectiles are being moved the same way. Units should get the same treatment, so hashing them costs little when most are idle. The hash value must stay exactly as it is today, and the cached state must be discarded on map changes.

Today hash_monsters walks every slot up to monster_data_globals.count and skips empty ones. For each used unit it opens a record with state_hash_begin_record and writes the slot index plus 70 fields. It then writes the held object indexes and copies the name bytes, and closes the record with state_hash_end_record. All of this happens inside the loop body, with the size enum declared per iteration. Nothing is remembered between passes, so an idle or dead unit costs the full byte swapping and the full CRC every time. In a large battle most units are in that state.

The shared state_hash header now offers a general kept-records mechanism, state_hash_record_cache together with state_hash_add_kept_records. The objects module already uses it in place of its own SSE2 comparison and byte cache, and projectiles are being moved over the same way. The mechanism keeps a copy of each slot's record and the CRC of the bytes it gave. When a record equals its copy byte for byte, its kept CRC joins the running hash through CRC combination, which yields the same value as rehashing the bytes.

That only holds if the hashed bytes depend on nothing but the slot index and the record's own bytes. Here they do: every put reads from the monster record or from the index. The comment about display_dirty_flags matters in this respect. That field is cleared by the status bar while drawing, so it must stay out of the hashed bytes. It is still part of the record, though, so a change to it makes the byte comparison fail and forces a fresh hash. That costs speed but gives the same value, and it is acceptable.

I could have given monsters their own cache, as objects used to have. That would duplicate code the shared helper now owns, so the shared helper is the better choice. To use it, the byte writer moves out of the loop into a free function, write_monster_hash_bytes, with the signature the helper expects. The size constants rise to file scope as MONSTER_HASH_FIELD_COUNT, MONSTER_HASH_HELD_COUNT and MONSTER_HASH_SIZE. Because there is no local m to refer to, they are computed through monster_data{} instead. The helper takes the size as a template argument. The closing step no longer exists, so I replace it with a VASSERT that the cursor, plus the name bytes, ends exactly at out + MONSTER_HASH_SIZE. That catches a miscount of the 71 puts if someone later adds a put.

The cache must not outlive the map. Its slot numbering and stale copies belong to the old data. It also rests on the rule that a zeroed copy never matches a used record, because a used record's identifier is not 0. So I call monster_hash_records.forget() in both initialize_monsters_for_new_map and dispose_monsters_from_old_map, next to the data reset. The cache is local and never hashed, so dropping it at any time only costs one full pass. If the slot count grows between passes, the helper presumably handles it by sizing its vectors itself. That still needs a look.

Tests should pin down that the hash value is identical with and without the cache. They should cover a second pass with no changes and a pass after one unit field, or its name, changes. They should cover a unit freed and a new one created in the same slot, and hashing right after a map change. The fault_slot seam on the cache should make a planted "unchanged" slot produce a detectable mismatch. Whatever check exercises that seam for objects should probably be extended to units.